The window tests lean on accessors that exist only for them: the current message number as a plain integer, the selected row, the filtered index map. They also repeat the same status-bar lookup in several places and spread related checks over overlapping cases. The window is now organised around a document that holds the open trace and the current message, so these tests should check through that document and through what the user sees. The aim is a shorter, non-overlapping set of window tests that still pins down opening, selecting, decoding failures and failed opens.

Right now the window tests read the current message through CurrentMessageNumber() as an unsigned integer. The first status label is reached by walking findChild<QStatusBar*> and findChildren<QLabel*>, and that walk is written out inline in the skipped-lines test and again in the operations tests. The window now keeps the open trace and the selection in a document. So I want the tests to ask window_->Document().CurrentMessage() and compare it with a MessageNumber, not an integer. The old accessor should then have no callers here. Whether anything else still uses it needs a look before it goes.

For the status count, I am putting a StatusCount() helper in the shared fixture. It comes with the QLabel and QStatusBar includes, so the operations tests and these tests read the same first label. Since the fixture now writes traces through WriteTemporary from test_files.h, ReadFile probably lives there too. That lets me drop fstream and several Qt includes from this file: QClipboard, QProgressDialog, QRegularExpression, QScrollBar, QTextBlock, and the trace reader. Clearing the clipboard before a key press was never asserted on, so it goes as well.

The tests overlap. The failing-decode test repeats the selection test's setup. It also checks a one-row search, and a search probably belongs with the find tests. I am folding its core into the selection test: a trace with a message with no octet and a message whose call reference is longer than the message. Each must show the status text, a blank line, and "Entire Message: " with the dump starting at "0010:  ". The status bar's current message must carry "This message could not be decoded: Subscript out of range". The selection test also gains a check that the last status label reads "Message 4" after the down key. The font checks stay the same: 8 point general font at position 1, and 10 point fixed font two characters into the dump. I only tidy them through a small lambda.

The failed-open test shrinks to three opens in a row: a cancelled dialog, a trace with no messages, and a missing file. After all three, the title, the 21 rows, the selected row 2 and the pane must be unchanged. There must be exactly two messages: an exclamation saying the file "does not contain Q931 Messages.", and a critical "Error!" with the isdnOpen description for the missing file. The progress-dialog cancellation, the folder case, the fresh-start-after-open test and the About and release-notes test leave this file. They probably belong in the operations or application tests, and I need to check that they are covered there rather than assume it.

To keep some fresh-open coverage, the menu test now checks "No trace open" before any open. After opening the plain trace it checks 21 rows and the count "21 messages". That pins the empty-document startup, which the window now reaches by showing an empty document in its constructor. The skipped-lines test uses StatusCount for "2 messages; " plus the note, and it no longer checks the row count separately.

What the tests must pin: the current message follows row selection and key navigation. A decoding failure shows partial output and a status message, not a dialog, so dialogs_.messages stays empty. A failed open changes nothing and reports each failure exactly once with the right icon, title and text.